Two tests, one for the atomic file writer and one for the diaginfo CSV export, check what happens when a FIFO reader vanishes mid-write. Each carries its own hand-rolled copy of the reader setup: non-blocking open, shrinking the pipe, a thread that reads a little and closes. The copies have already drifted apart (different timeouts). I want one shared test helper, so the scenario is set up the same way everywhere.

Today each test opens the FIFO read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC and asserts the descriptor is valid. It shrinks the pipe with F_SETPIPE_SZ to 4096 and starts a std::thread. That thread polls for POLLIN, reads up to 100 bytes, then closes the descriptor so the writer gets EPIPE. The poll timeout is 60'000 ms in the writer test and 120'000 ms in the export test. The export test also keeps the returned pipe size, so it can later check that a normal export produces a file bigger than the pipe. The <poll.h> and <thread> includes exist only for this, so they go once the setup moves into the platform test_support header. That header probably hosts the helper under narvos::testing; I need to check the namespace resolves as plain testing:: from the diag test.

The helper needs three things from the current code. It needs a ready() check that replaces the open and fcntl assertions. It needs a Join() the test calls after the write and before checking errors, so the reader has really closed. It needs pipe_size() for the export test's size comparison. Its constructor opens non-blocking so it does not wait for a writer, exactly as the inline code did. I have to pick one poll timeout for both, probably the longer. It is also worth making sure the destructor joins or detaches safely if a test bails out early after ready() fails. Both tests keep their current assertions: broken_pipe from Write and Commit, the FIFO still being a FIFO, and the Italian error message with exit status 1.